Veltrano starts straight into presenting a hard-coded module 4 ("A") every 15 seconds, with no window and no way to choose. The user should get the main window at launch, pick a module and frequency there, and start or stop the presentation themselves.

Today main sets Presentation::WordInterval to 15 and SelectedModule to 4, marks it running, calls Form2::load() and returns 0. Nothing about module, interval or running state is in the user's hands. The comment there already marks this as a stopgap until the main window takes it over. Form1 now owns module selection, the frequency buttons and Start/Stop, so main only has to build Form1, call Form_Load, show it and hand control to app.exec().

Form1 has a Form_Terminate for cleanup. Connecting the application's aboutToQuit signal to it makes shutdown run that cleanup when the main event loop quits. I keep preferX11 before the application is built. Tests should pin down that a first start ticks only module 25, with an interval of 15 and the title "Veltrano Rudoz Arirera 0.0.72". They should also check that a saved choice is restored, and that Start with no module shows "You have to select a module" and writes no trace.